Writing a Boolean with WriteLn in a script currently prints "True". Delphi and Free Pascal print "TRUE". Scripts that compare or parse console output expect the classic uppercase spelling, so Boolean output should match what those compilers produce.

The output test case that mixes constant folding with WriteLn (it covers High, Round, Trunc, Sqr and Odd) currently expects `O = Odd(3)` to print as "True". That matches the runtime as it stands, not standard Pascal. Delphi's Write on a Boolean produces "TRUE" and "FALSE". The fix belongs where WriteLn formats a Boolean. It should not go in a general Boolean-to-string helper, because BoolToStr-style conversions probably keep their mixed-case spelling and must stay untouched. I still need to check which code path formatting shares before I change it.

The expected string in that case changes to "TRUE", and every other value on the line stays the same. I will also search the tests for other outputs that contain "True" or "False" from Write. Another test file's stray {$ENDIF} case now puts the directive inside the begin…end block instead of after "end.". Text after the final end is probably no longer scanned, so that test needs the same adjustment. A test should pin down the uppercase spelling for both values.